The test code has two different helper classes that are both called RecordingSink. One is a shared event sink that records each event as "name calling called id" text and can run an action inside the handler. It is used by the remote-session and host-process tests. The other is a local sink in a simulated-control fixture that takes a Dispatch and a Clock and records control state. Sharing a name makes the tests harder to read and search, and invites a clash if both are ever visible together. Each helper should have a name that says what it records, and the tests should keep behaving as they do today.

Today the shared test support declares RecordingSink as a final EventSink. Its controlEvent pushes the event name and the shown callingNumber, calledMSN and callID onto events, and it exposes an action hook. The remote-session tests create it as a local sink, set sink.action to run nested property reads or to throw, and connect it through connectEvents. A fixture elsewhere defines its own RecordingSink with a constructor taking phone::Dispatch and phone::sim::Clock. It is a different class under the same name, and it lives only because the two never meet in one translation unit.

I want each name to say what the class records. The shared sink becomes EventTextSink, since what it keeps is a text line per event. The fixture's sink becomes StateRecordingSink, because it records state through the control and clock. Renaming only one of them would remove the clash but leave a vague name on the other, so I rename both. I am not merging or templating the two, since they take different constructors and collect different data.

The change spreads over several files. These are the shared header's declaration, the out-of-line controlEvent definition next to TaskQueue::runPosted, every declaration in this session test file, the host-process test, and the fixture's class, constructor and m_sink member. Behaviour must not move. Events are still formatted the same way, the action still fires inside the handler, and the acknowledgement and nested-access tests keep their expectations. The existing tests are the check here. They need to compile and pass unchanged, and a search should find no remaining RecordingSink outside the renamed fixture.